The printing commands show their prompts, error messages and the PDF save-dialog filter only in Japanese. Those strings are fixed once when the program starts, so they can never follow a translation loaded for the user's language. The same is true of the export, file open/save and flange dialogs. We want every user-visible string in printing to be looked up in the current language each time it is shown, under a context named after the class. The Japanese text should stay the default when no translation is present, and the file-name placeholder in error messages must still be filled in.

Today the printing code keeps its texts as namespace-scope `const QString` values built with `QStringLiteral`. These are `PrintPageText`, `PrintAllText`, `PrintFailedText`, `PrintFileFailedText` and `PdfFilter`. `PrintCurrentPage` and `PrintAllPages` pass them, with `InfoTitle`, to `Prompt.AskOkCancel`. `AskFileName` hands the filter to `Prompt.SaveFileName`, and `RunJob` reports failures through `Prompt.ShowError` with `ErrorTitle`. When a file name is involved, `RunJob` fills it into the message with `arg`.

The cause is the point at which these values are built. They are created during static initialisation, before `main` runs and before any translator can be installed. A lookup at that moment would find nothing, and a plain literal never looks anything up at all. So the fix cannot simply mark the literals for translation while leaving them as globals. Each one has to be computed at the moment it is shown.

I will turn each constant into a small function with the same name that returns the text through a shared translation helper. The helper takes a context string ("TSheetPrinting" here, matching the class), in the way the sibling files use their own class names. I am choosing small functions over translating inline at each call site for two reasons. The call sites stay readable, and each string is defined in one place, so extraction tools see it once per context. `PdfExtension` stays a constant because a file extension is not language text. `InfoTitle` and `ErrorTitle` are shared, so they must also become functions wherever they are declared, probably alongside the prompt code. Every caller in the exporter, the file handling and here then has to add the call parentheses.

There are edge cases in what translators receive. The filters use `|` to separate description and pattern pairs, and a translation that drops or reorders those separators would break the save dialog. The failure message contains `%1`, and `arg` is applied after the lookup, so a translation must keep that placeholder. The untranslated fallback has to be the same Japanese text as today, so behaviour without a translation file does not change. There is also a cost: each call now does a lookup instead of reading a global. That is negligible for prompts shown once per command.

A test should confirm the following. With no translator installed, each function returns the same Japanese string as before. The file-failure message with a native-separator path still comes out correctly. With a translator that provides an entry under "TSheetPrinting", the prompt passed to `AskOkCancel` and the filter passed to `SaveFileName` are the translated forms, which proves the lookup happens at call time.